The TIFF well-formedness check only covers part of a file. It follows the chain of IFDs from the header and checks that the first IFD's strips lie in the data. It never looks at the IFDs that SubIFDs, Exif, GPS or Interoperability pointers name. So a file can pass while those IFDs lie outside the data, point back into a cycle, or multiply without bound, and while later images' strips or tiles lie outside the data. `IsWellFormed` should vouch for every IFD the file reaches and for every image's pixel data, so that anything reading past the first image can rely on it.

Today the directory reader is built around the first IFD. `FindEntry`, `GetValues` and `GetValue` all look only in `FirstIFD`. `GetValue` gives `Default` when the tag is absent and -1 when it is unreadable. `HaveStripsInData` checks only the first image. `IsWellFormedIFD` checks a single IFD's entries, and `IsWellFormed` applies it along the header's chain. To check other IFDs, the lookups need to take an IFD offset. I will keep the public `GetValues` and `GetValue` as thin wrappers that pass `FirstIFD`, so callers see no change. Pointer tags differ from ordinary values: they may be typed LONG or IFD, while ordinary values are SHORT or LONG. The private `GetValues` therefore takes a flag choosing which types it accepts, rather than accepting all three everywhere.

The walk covers the header's chain and recurses through SubIFDs, Exif, GPS and Interoperability pointers at any depth, including the chains those pointers start. Each IFD must lie in the data and must be visited once only. A second arrival means a cycle and the file is refused. A cap of 256 IFDs bounds the work for files that are valid but absurd. Only the header's chain and the SubIFDs chains hold images; Exif, GPS and Interoperability IFDs get the entry checks but no image check. An image IFD may store its pixels in strips, in tiles, or as one JPEG stream. The strip and tile cases share one helper that takes the offsets tag, the counts tag and the expected number of pieces. The first IFD stays strips-only, since what decodes it probably still assumes strips; that needs a look.

Tests should pin down several cases. A SubIFDs pointer that leads back to an earlier IFD must fail. So must a pointer past the end of the data, and a file with more than 256 reachable IFDs. A pointer typed IFD must be accepted. A later image with a tile or JPEG stream outside the data must fail. A first IFD stored in tiles must fail, and a plain multi-page strip file must still pass.